A hostile file whose EXIF value claims tens of megabytes still has that whole value copied into memory when it loads, even though the page only ever shows its first bytes as a hex dump. Values that are shown only as bytes and are too large to hold should stay on the file. The row should still report the size the file gives, and the dump should still show the value's start. Separately, the viewer now builds each page when its tab is first shown, so the hostile-file tests have to show every tab before they measure the pages.

Today TzorExifEntry::LoadFromStream checks the length against the remaining stream and MayCopy, then reads every item into FData. For a 24 MiB undefined value that means the tree holds 24 MiB of bytes, even though the report only dumps the first kMaxHexDumpBytes and adds a "left out" note for the rest. The page is already bounded, but the tree is not. The plan is for an entry whose value would only ever be shown as bytes, and whose length is over kMaxHeldUnitBytes, to keep a window onto the stream in FFileValue instead of reading it. Data then stays empty, and the size cell reads ValueBytes and ValueItems, so it still reports the file's figures.

In the hostile-files test I pin down three things. The giant value's row shows "25165824 (25165824)", so the size still comes from the file. The entry tagged 0xABCD is found by walking the meta tree recursively with MetaCast. Once found, both Data().ByteLength() and OriginalRawData().Size() are zero, which shows that neither the decoded value nor the raw copy is held. The existing checks on the left-out text and on the page staying under 1 MiB still hold.

The viewer now builds each page lazily when its tab is first shown, so PageBytes must select each tab through Bar->Tabs().SelectTab before it reads Browser(i).Html(). Without that, the browsers of unshown pages would be missing, and the budget test would measure the wrong thing. The test includes the exif header for TzorExifEntry. The Photoshop test does the same for oversized 8BIM blocks.